A small command-line TCP client stalls for no reason when it writes a large request followed by a short final piece. The short piece waits for the server's delayed acknowledgement. Messages should leave as soon as they are written, matching the library's own sockets, so request/reply exchanges do not pick up avoidable latency.

Today main creates its socket with a plain socket(AF_INET, SOCK_STREAM, 0) and connects with default options, so Nagle's algorithm stays on. When the program writes a big chunk and then a small tail before waiting for a reply, the kernel holds the tail until the earlier data is acknowledged. If the peer delays its acknowledgement, every exchange loses that time. The library's tcp_socket on both POSIX and Windows is getting TCP_NODELAY for this same reason, and this standalone program probably should behave the same way.

I set TCP_NODELAY right after socket() and before the sockaddr_in setup. That needs netinet/tcp.h. I only call setsockopt when fd >= 0, so the existing failure path for a bad descriptor still does the reporting. I deliberately ignore the setsockopt result, because a failure there only costs latency, not correctness. A test should check that the option is set on the connected socket, and that a large-then-small write gets its reply without the delayed-ACK pause.